Several UI test fixtures for the main paint window each open the window in their own copy of the same steps: create it, show it, wait until it is exposed, then let events settle. These copies can drift apart. Every test should start the main window the same way, from a single place.

Right now `RecentFiles::Start()` builds a `TPaintForm` with `std::make_unique`. It calls `show()`, checks `QTest::qWaitForWindowExposed` with `EXPECT_TRUE`, runs `Settle()`, and returns the form. `PaintMainTest` and `PaintCommands` carry near-identical copies of that body. `PaintCommands` even defines its own `Settle()` that pumps `processEvents` three times, and that copy exists only for `Start()`. I am moving the sequence into a shared `test::StartMainWindow()` in a new MainWindowFixture header under tests/ui. Each fixture's `Start()` then returns its result. I keep the `Start()` methods instead of calling the helper at every site, so the test bodies stay as they are.

The shared helper must keep the same behavior. It still fails the test softly, through `EXPECT_TRUE`, when the window is never exposed, and it still settles pending events before handing back ownership. `PaintCommands` can drop its now-unused `Settle()`. In this file, `Settle()` may still be used elsewhere, so I need to check before touching it. The existing recent-files tests, run unchanged, are what confirm the refactor.